The reference Theora reader used by the tests takes the encoded and displayed sizes from the stream header, but not where the displayed picture sits inside the encoded frame. Tests need that picture offset so they can check that a decoder shows a picture that starts inside its frame from the right place.

ReadMovie fills a DecodedMovie with a lot from the Theora info header: the encoded width and height, the frame_width and frame_height as the displayed size, the frame rate and the pixel format. It ignores offset_x and offset_y. So a test can learn that the picture is smaller than the frame, but not where in the frame it starts. It then cannot tell a decoder that crops from the top left apart from one that crops at the offset. A new decoder test paints a picture at offsets such as 16,8 and 5,3, and it needs these values from the reference.

I add offsetX and offsetY to DecodedMovie, both defaulting to 0 like the other sizes. I copy them from info.offset_x and info.offset_y next to the frame size, cast to int in the same way. The comment measures them from the top left. That is the convention the test uses when it maps each picture pixel (x, y) to the frame pixel (x + offset x, y + offset y). The test should first assert that the reference reports the offsets the writer was given. Only then should it compare the decoded image.